Players cannot read the whole Bible from inside the game today. It should be reachable from the book selection dialogs and from the session diary. The reading state also has to follow the game through a new game, a continued save and the end of each session.

Right now Game_New sets up the play screens, logs the start, calls Game_Start_New and then loops over Select_HSBook and Load_Game_Book until a book loads. Game_Continue loads the slot and the book, checks Slot_Fits_Book, and then runs the game. Neither path touches any whole-Bible reading state. So if I add a viewer that tracks progress, it has no point at which to reset for a fresh game or to pick up from a save.

I'm adding a bible_reading screen module. Game_New calls Reading_Begin_Game right after Game_Start_New and before book selection, because the selection dialog now offers Show_Whole_Bible and needs the state ready. Game_Continue calls Reading_Continue_Game only after all three checks pass, so a damaged slot or unreadable book never disturbs it.

Elsewhere, Session_Results calls Reading_Note_Game once a session has not failed, both Book_Select_Dialog uses offer the Bible, and the diary offers it only when it is ready. Tests should check that begin and continue each run once on their paths, and that nothing runs on the early error returns.